The session window is built from the whole program object and reaches into it for everything. It reads launch options that other code left there (window state, the command-line "go" and "exit" switches) and keeps a shared "session active" flag up to date for the main window to read. This ties the session to the shell, hides its inputs, and makes it hard to build one in a test. The session should get only the services it uses and be told its launch options when it is created. Whether a session is running should come from whoever started it, and behaviour should not change.

Today `SessionWindow` holds a `Program&` and uses it for config, event loop, engine state, screen, reporter, program folder and video state. It also uses it for side channels. `Start()` sets `sessionActive = true` and reads `sessionWindowState` and `commandLineGo`. `End()` reads `commandLineExit` and clears `sessionActive`, and `ReportSessionError` clears it as well. `RitualStarter` writes `sessionWindowState` just before it builds the window, so that value only moves a setting from one place to another through a global. `MainWindow` reads `sessionActive` in the tray handler and in `Startup`. The interpreter is built through `program.ScriptContextFor(*this)`, which hides which services the scripts get.

I will split the inputs into two groups. One is a context of references to shared services: config, loop, state, screen, reporter, folder, video, plus loader and store for the interpreter. The other is a small launch value: window state, whether to show the loading window, and whether to close the main window when the session ends. The starter fills the launch value from its own command-line fields. Showing the loading window is the negation of `commandLineGo`, so the check in `Start()` reads positively. The `sessionActive` flag goes away. The tray handler asks `shell_.Starter().SessionRunning()`, and `Startup` relies on `Busy()`, which already covers a session started from the command line. I considered keeping a running flag in the new context, but that would just rebuild the same global.

The media plumbing also belongs somewhere shared. `Player`, `MediaDuration`, `MediaPosition`, `Views`, `SubliminalDisplay`, `StartVideo` and `VideoIsFlash` only forward to the views, subliminals, config and video state. I will move them into a base between `ScriptHost` and the window, built from those four. The old `StartVideo(name, bool& save, bool& restore)` made the caller declare two throwaway bools. A named mode, `VideoStart::kStart`, says what the session start means. The three loose subliminal timing fields become one `timing` value set at once.

Initialization order is the risky part. The base is built before `views_` and `subliminals_` exist, so its constructor must only bind references and never touch them. I need to confirm that. `ctx_` must be declared before `textDisplay_`, `subliminals_` and `interpreter_`, because they are now built from `ctx_` and not from the parameter. The header order of `ctx_`, `launch_`, `factory_`, `views_`, `textDisplay_` satisfies that. The context is stored by value, so it has to hold references only, or the state flags would be copied and a stop from `MainWindow::EndProgram` would not reach the running session. I also need to check that the reporter hook is still removed in the destructor and that `ReportSessionError` still clears `stopRequested`.

Other places need updating too. `RitualStarter` and `MainWindow` switch from `program_` to the context. Message boxes go through an injected `Dialogs` object. Every other reader of `sessionActive`, `sessionWindowState` or `ScriptContextFor` probably needs a look. The `SessionViews` include moves under platform, so the window's includes change.

Tests should check several things. With fullscreen checked, the session window gets state 2 and the fullscreen option is set; with it unchecked, the state stays 0. The loading dialog appears for a standard session unless started with the command-line go switch. The main window is asked to close at the end only with the exit switch. A session error restores the main window and marks the session ended. A tray click during a session does not restore the main window. Setting `stopRequested` from outside ends a running session, which proves the context shares state rather than copying it.